Very large XCount and YCount on a mesh box that is not grid-only can make the six-face vertex count overflow 64 bits. The box should then produce no mesh and give the usual size warning, not a wrapped count with undefined behaviour.

TMeshBox::Produce rejects negative counts. It then computes gridVertices as (XCount+2)*(YCount+2) in int64_t, and passes gridVertices times 6 (or times 1 for GridOnly) to MeshSizeFits. Each factor stays below about 2^31, so the product of the two always fits. Multiplying that by 6 does not: with both counts at INT32_MAX, or with pairs like 1409286152 and 1701080909, the result passes the int64 range. That is signed overflow, which is undefined, and the wrapped value could slip past the size check.

My fix is to ask MeshSizeFits about gridVertices alone first. A grid that is accepted there is small, so multiplying it by 6 cannot overflow. This reuses the existing check and its warning text. I prefer it to a division test or a compiler overflow builtin. The two checks are joined with ||, so the first failure returns and only one warning is probably given. The GridOnly path is effectively checked twice with the same value, which is harmless. The test adds both overflowing pairs with GridOnly false and expects nullptr. The existing 65,536-vertex grid case should still succeed.